When a parameterized test over `QuestionCase` or `FailureCase` fails, googletest prints the parameter as an unreadable byte dump. Failure output should instead name the case in readable form (the answer given, or the failure case's name), so it is obvious which case broke.

The `DeleteQuestionTest` and `FailedRunTest` suites take plain structs as parameters. Those structs have no output operator and no printer. So when an assertion fails, googletest probably falls back to dumping the object's raw bytes. That tells a reader nothing about which row of the table failed. `FailureCase` already carries a `name` field, and `QuestionCase` is mostly told apart by its `answer`. Printing those is enough to identify a case.

I'll define a free `PrintTo(const T&, std::ostream*)` next to each struct. googletest looks that up by argument-dependent lookup, so it needs to live in the same namespace as the struct; that still needs a check. I prefer `PrintTo` to an `operator<<`, because an `operator<<` would make these structs streamable everywhere just to serve test output. For `QuestionCase`, Yes and No get their own spelling and anything else prints as "Cancel". That assumes the enum has only those three values. These are test helpers, so checking them means deliberately making a case fail once and reading the message; no new test is needed.